Converting a chart file with the command-line converter (or from the application) today just copies the stream's own text out, so the .txt holds only what the file itself said. A text-form .kel is even written back unchanged. The converter should instead load each chart into the real chart model and write that chart out, so the result is the whole chart as the program sees it, with its bounds, canvas and palette. The --no-data choice should then also have something to act on. The converter's tests should expect this fuller output.

Right now ConvertChartFile opens the input, rejects an empty or wrong-format stream, and pipes the binary stream straight through ChartBinaryToText into the output file. includeData is explicitly ignored, because nothing loads into the object model yet. So the converted text for the small test chart is just "object TChart / Width = 400 / end", which is what the converter tests expect through kChartText.

I'll have the conversion read the file into a TChart owned by a temporary host TComponent, the way a window would own it, so that references to children are written relative to it. Then I write that chart back with the store's writer, which passes includeData along. ReadChartFromStream should take over the empty and wrong-format checks, since the tests still expect "Empty *.kel file" for bad.kel. That probably needs confirming. Loading needs every class a file can name to be registered before anything is read. So both the command-line main and the Qt main must register the model classes once at start-up, and the CLI has to load user options too, because the chart reads them. Registration should be once-only so that tests and the app can both call it.

In this test file the written chart now includes Left and Top of 0, Height 250, DefaultCanvas 'TGDIPlusCanvas' and ColorPaletteIndex 13 alongside Width 400. I'll add a separate expected string for converted output and keep kChartText for the inputs. The folder test and the every-path test should assert the converted text for each good file, while the error messages and exit status stay as they are.